When anything changes the result list, the desktop view has no way to learn what kind of change it was. Marking a row, renaming a file, re-shading groups, sorting or deleting rows all touch the same mutable rows directly. The view can only rebuild itself from scratch, and that loses selection, the current row and scroll position on large lists. I want the list to report each change as it happens: marks changed, cells changed, shading changed, rows reordered, rows removed, or a full refresh. Then the view can update in place after any command without a reset.

Today the table hands out mutable access through rows() and row(position). Any caller can flip an icon, rewrite a cell, reorder the vector or erase rows, and the table never knows. removeRow and sortRows exist, but nothing records that they ran. A view sitting on top can only reset, because it cannot tell whether a command changed one mark or reordered everything. The row itself is also a bag of ten strings. The marking rules parse size and group back out of text (size(), group()), and the fill code formats keys like the 11-digit group number and the 12-digit size key into hidden cells.

The cause is that mutation is not funnelled through the table. So the first step is to take away the non-const rows() and row() and offer narrow mutators instead. appendRow, with reserveRows, serves the fill. setMarked handles marks, and it records only when the mark actually changes. setFileName covers renames and updates the extension along with the name. removeRows takes a predicate, asks it once per row in display order, and returns the count. clear and sortRows stay, but now log too. Each mutator records a TableChange, and takeChanges hands the log over and empties it. RefreshColorShade rewrites shade data directly, so it becomes a friend and records Shading.

I could have added a signal or callback on the table instead of a log. But the engine is toolkit-free, and a command may make many changes before the view gets control back. A log the view drains after each command fits that better. Positions in each entry refer to the table as it stood after the previous entry, so applying the entries in order is exact. For sorts I record the full newPositions mapping, not a reset, so selection and the current row can follow their rows. The sort itself becomes an index sort followed by an in-place permutation by cycles, which avoids copying the whole table.

Some edge cases need care. A Reset must stand alone, so recording a reset replaces the log, and anything recorded after a reset is dropped, since the view redraws anyway. Consecutive Marks, Cells or Shading entries can coalesce into one range. If nobody takes the log it must not grow without bound, so past a fixed cap it collapses to one reset. A removal that removes nothing, or a sort with autoSort off, probably should record nothing. Removed positions must be ascending.

The row type moves out to its own header as typed fields, and cell text is rendered from them. That means LoadSearchResult and makeTableRow leave this header and live elsewhere, and callers that wrote cells or called row(p) mutably need reworking. That includes the marking modules, file operations, session loading (which must rebuild typed rows from stored texts) and the desktop model. keyColumnFor now delegates to a keyColumnOf helper for visible columns.

Tests should drive real commands against the table and replay the taken log on a mirror view. After every command the replayed view must equal the table, including rows, marks, shading and which row is selected after a sort. They should also pin the exact sequence of change kinds for typical commands, the reset-absorbs-later-changes rule, the cap, and the behaviour of setMarked when the mark does not change.